Generated papers can break the rule that a paper asks an area's often-asked points before its less-asked ones. When a unit's only question in the paper belongs to a rarely asked point, that point gets in while more-asked points of the same area, or an often-asked point anywhere, are left out. Papers should always favour the points asked more.

In compose, the loop before the share-based filling takes questions so that every unit gets one. That question can be of a point its area asks less often than another point of the area that no paper slot yet holds. It can also be a Rarely point while an Often point is still out. The share step that follows fills by area deficit, so nothing goes back and fixes this inversion. I'm adding a pass right after the unit loop. For each area, I look at the best remaining question. If its point isn't yet taken and the paper already holds something it outranks, I take it. I repeat while there is room and stop when no area owes anything.

I do this inside compose rather than dropping the unit guarantee, because every unit still needs a question. The pass stays bounded by size. The documented guarantee about setting every question changes, and ruleBreaks needs to match. A point asked in k papers sets k of its questions, or all of them where it has fewer, and an Often point is due in every paper. A test should check that no paper holds a Rarely point while an Often point is out, and that no area has the less-asked point in while the more-asked one is left out. Fixtures that assumed question 1 is code 0001 probably need a look too.